The source files have drifted from the project's formatting conventions, and this file shows it. The system headers fcntl.h and unistd.h sit in the middle of the Qt and C++ standard includes instead of in sorted order. The project includes are not alphabetical. Some calls are wrapped in a way the formatter would not produce. Every formatter run therefore produces noise in unrelated edits and makes reviews harder. The code should match what the project's formatter emits, with no change in behaviour.

In this file the angle-bracket includes are in no order: fcntl.h and unistd.h come after QTimer and csignal. The quoted project includes mix the sistema/ and local/ headers, with JanelasX11 before Diario and SistemaReal wedged between two local/ headers. The construction of `MensagensComDiario caixas` is wrapped onto two lines although it fits within the column limit on one. The queued `QObject::connect` that quits the application after `execucaoTerminada` is laid out by hand rather than the way the formatter breaks a call carrying a lambda argument.

I want to format the file to the project configuration rather than hand-tune it. The configuration probably sorts includes within each block, which is why fcntl.h and unistd.h move up beside QDir and QSocketNotifier. The same run should cover the other touched files: the unupdate sources, the zip and unzip wrappers, and the FTP benchmark, whose `public:` labels gain an indent. That keeps the formatting consistent across the project. I will not reorder includes by any rule of my own, because the next formatter run would undo it.

The only risk is include reordering that breaks code depending on header order. Here fcntl.h and unistd.h are self-contained, and the project headers should include what they need, so that should hold, but I will confirm the build still compiles. A check that re-running the formatter leaves the file unchanged, plus the existing tests passing, pins down that the change alters formatting only.